When a main-frame page redirects, the viewer reports the start of a document twice, once for the original address and once for the redirect target. History then records both, so pressing Back lands on the redirect and bounces straight forward again. A redirect should count as part of the same load.

Today acceptNavigationRequest drops the NavigationType argument entirely. For every navigation it first asks m_viewer->fireCancelLoad whether to cancel, and if the load is allowed and isMainFrame is set it emits DocumentBegin with the fully encoded URL. A server or meta redirect arrives as another call with NavigationTypeRedirect, so DocumentBegin fires a second time mid-load. Whatever builds history from DocumentBegin then adds the target after the address that led to it. That makes Back useless across redirects.

I still want the cancel handler consulted for redirects, since the handler's documentation in the header promises it sees redirects, and a client may veto a redirect target. So I only skip the DocumentBegin emit when the type is a redirect. I am not moving the check into the history code, because DocumentBegin should mean one accepted main-frame load. I will document that next to CancelLoadHandler. A test should load a redirecting URL and check that DocumentBegin fires exactly once while the cancel handler fires for both URLs.